Numeric request fields such as max_tokens, top_k and seed misbehave when a client sends a huge or hugely negative number like 1e20 or -1e20. The result is an unpredictable value today. Such numbers should map to a sensible bound: no output cap at all for a huge max_tokens, the minimum for a hugely negative one.

Today make_sampler_chain reads top_k and seed, and read_prompt reads max_tokens, through request.value with an int32_t or uint32_t default. When the JSON holds a floating-point number, that converts it to the integer type with a plain cast. A value like 1e20 or -1e20 is outside the target range, so the conversion is undefined, and what we get depends on the compiler and platform. Fractions like 2.9 truncating to 2, and booleans reading as 0 or 1, already work and should stay that way. A wrong type such as a string must still raise before anything changes. In the sampler chain that matters because each member is read right before its sampler is added, so a throw leaves the chain owned.

I'm putting one shared reader, read_integer_member, in its own header rather than patching each call site, so all three fields saturate the same way. It range-checks floating values before converting. Tests should cover -1e20 with max_tokens giving n_gen 1, and 1e20 giving every free context position. For seed's unsigned type, negative input probably needs a look too.